The dynamic check reports an `if` condition that comes out the same at every sampled point, but it does not separate a proven constant from an observation. A handful of samples cannot show that a condition on a length, such as an equality, is always true. Yet when a small count input has every value sampled, the result is certain. Findings should be errors only when the sampling really covers everything the condition can see. Otherwise they should be unverified warnings, and a condition that was never evaluated should give no constant finding. Authors need to know which reports they can trust outright.

As I understand it, the dynamic pass evaluates rule formulas and conditions at sample points. It reports a condition inside an `if` when the condition takes the same truth value at every sample. The weak spot is what that finding claims. It can only be an error when the samples are exhaustive: every input the formula depends on is a count with a small range, so every value gets tried. A case like N from "1" to "2" with `N * N >= N` shows this. The symbolic analysis probably cannot decide it, but trying both values settles it, so it should be E_CONDITION_CONSTANT.

Continuous inputs are never exhaustive. An equality or inequality on a length, such as `W != 1234.5mm + H - H`, can hold at every sample and still fail at a point no one tried. So it stays W_CONDITION_CONSTANT_UNVERIFIED. I prefer this to tightening the symbolic side: folding `+ H - H` would only hide the broader point that sampling proves nothing over a continuum.

Two subtler cases need care. First, exhaustive coverage has to mean coverage of every point where the rule applies, not just every point sampled. When another rule overlaps, as with hinge_n_wide under `W > 2000mm`, the original formula may not be evaluated where the overlap wins. Its constant finding must then be downgraded to unverified, and the overlap reported separately. Second, a condition that fails outright, like `W / (W - W) > 0`, has no truth values at all. It should produce the division-by-zero error and no constant finding. Because it yields no bounds, the gap check over that role cannot be proven either, so I expect W_GAP_CHECK_UNVERIFIED instead of a gap verdict.

The test is table-driven over testfix::window_system(). It compares the exact ordered list of (code name, path) pairs from dynamic_findings, with the case label and text_of output on failure. That pins down severity, the absence of extra findings, and the ordering, including the overlap finding sorting before the formula warning. I still need to check the rule and role indices, rules[6] for hinge_n and roles[3], against the fixture.